In writeWaterMask, the assignment of waterMask's result to mask is broken across two lines, while the rest of the file keeps such calls on one line. Join it so the code reads the same way as the surrounding code and formatting passes give no churn.

Right now writeWaterMask assigns the result of waterMask(*ctx.water, ctx.in.waterFeather, blockGround(block, ctx.in.mainZoom()), block.pixels()) to mask. A line break comes straight after "mask =", so the call sits alone on its own indented line. Nothing about the behaviour is wrong: the mask is built the same way, the wholeWhite check still returns std::nullopt when every pixel is land, and the name and path setup after it stay as they are. The break is probably left over from an older, longer form of the call or from a tighter column limit. The joined line is long, so it probably still fits the project's formatter limit, but I should check that.

The fix is to put the whole assignment on one line. I keep the argument order and expressions exactly as they are, so no logic moves. Since this is layout only, no new test is needed. The current water-mask tests should keep passing unchanged, and a formatter check should report no diff for this spot.